The wizard's settings-file tests rely on the UI layer's test support. They inherit its fixture, its helpers and its tool-check macro, so wizard tests are tied to the UI library even though they need nothing graphical. These tests should run on the wizard's own plain test support, as the other wizard tests are being moved to do, with no change in behaviour.

Right now SettingsFileTest derives from vexa::ui::testing::UiTest and pulls in uicommon/tests/UiTestSupport.h. It borrows Quote, ReadAll, RunCommand and HaveTool from the UI testing namespace and uses VEXA_UI_REQUIRE_TOOL to skip the cmp-based byte comparison when /usr/bin/cmp is missing. The fixture only copies data files into m_temp and shells out to cmp, so nothing UI-specific is needed. The session album test is being moved to wizard/tests/PlainTestSupport.h, which offers PlainTest, Quote, RunCommand and VEXA_WIZ_REQUIRE_TOOL in vexa::wiz::testing. I switch this file to the same header and base class.

ReadAll also has to resolve in the wizard namespace. That header probably provides it, but I still need to confirm it. HaveTool is only used through the macro here, so I drop its using-declaration. Unlike the album test, this fixture doesn't need Fake(), because it creates no COM objects. PlainTest still has to supply m_temp with the same Path() behaviour. The existing expectations stay as they are. The tests should still compare bytes against the VEXA_TEST_SOURCE_DIR fixtures and still skip cleanly when cmp is absent.